The console's move command still only answers "Commande encore non activée." The file operations (copy, move, dropping files on the list, exports, statistics) need to actually work from the main window. Statistics should be able to count every media file across all media directories without changing the current list.

Today the main window's constructor wires up its dialogs one by one, including installStatisticsWindow(this). The destructor tears them down in matching order, including uninstallStatisticsWindow(). The session is gaining one owner for file commands, created after the other install steps. Dropped files and the console's move request will then go through it instead of being handled inline or refused. The statistics window has to keep working against that. It also probably needs a count of everything listAllDirectories would list, which a counting pass over MediaLister's addFile can give without touching the list or hitting the maximum. That pass still asks the new-extension question, and its callback can cancel.

In this file I am touching the statistics wiring points: the include and the install/uninstall pair. I still need to check whether calling installStatisticsWindow or uninstallStatisticsWindow more than once is harmless. Repeated connections or a second teardown could cause trouble. A test should open and close the main window and confirm the statistics window comes up once and is released cleanly.